Every database-backed test class repeats the same setup and teardown: make a temporary program folder, open the database, and sometimes build the training fixture. This boilerplate is copied into about a dozen test files. I want one shared base so each test declares only its own test slots.

Right now TestDaoBase derives from QObject. It owns a std::unique_ptr<TempProgramFolder> and has an init slot that creates the folder and checks openDatabase with QVERIFY. Its cleanup slot resets the pointer. TestSettingsString, TestArticle, TestUser, TestQuestion, TestTrainItem and TestTrainHistory repeat this word for word. The service tests go further and also build a TrainingFixture. I'll move the folder handling, and the fixture as an option, into one base class, DataTest, that these classes derive from. DataTest provides init and cleanup and takes a constructor argument (TrainingData) for tests that need the fixture.

I prefer this to a free helper function. With a helper, every class would still need its own init, cleanup and member. For TestDaoBase the work is small: change the base class, swap the include, and drop the two slots and the member. Because DataTest's slots must still run for every test function, the slots should probably be declared in the base's own private slots section, so QTest picks them up through the meta-object. Subclasses that keep their own cleanup, such as TestArticleService, must call DataTest::cleanup() themselves. All of TestDaoBase's existing tests should pass unchanged, with a fresh database for each test function.